The speech stylizer and the plot-events program each keep their own copy of the random-number interface and its clock-seeded implementation. One calls its method draw(), the other below(). Both programs should share a single random source from the common library, with one method name. That removes the duplication, keeps test doubles consistent across programs, and lets any future program reuse it.

Today stutteredSpeech and drunkSpeech take a RandomSource from speech_stylizer/engine/random_source.h and call random.draw(n). The stutterer keeps a long word unchanged when draw(100) exceeds 79 and repeats the first syllable draw(2) + 2 times. The drunk rule keeps a character when draw(100) is at most its survival bound. The plot-events engine has its own RandomSource in namespace plot, exposing below(), plus a clock-seeded maker. I'm moving that plot version into common as common::RandomSource with makeClockSeededRandom, and marking the concrete class final. Everything then uses below(). I'm keeping below() rather than draw() because that is the name the plot engine and its ScriptedRandom test double already override.

In this file the work is mechanical. The parameter types become common::RandomSource and every draw becomes below, with the same bounds and comparisons, so stutter and drunk behaviour is unchanged. This assumes both old methods return a value in [0, n), which I should confirm. Elsewhere the header include moves to common/random_source.h. randomExclamation, StylizerState, StylizerWindow::setRandomSource and ProgramState take the qualified type. Tests add using-declarations for common::RandomSource and makeClockSeededRandom. The existing scripted-random tests should still pin down the exact stutter repeat counts, drunk drop thresholds and exclamation index against the shared interface.